Several places in the print and export code each work out a row's height or a column's width by looking in the sheet's size maps and falling back to a default. The copies can drift apart: the default row height is already defined twice. Every reader of a sheet should get the same height and width from one definition, so print, row fitting and RTF output always agree.

Right now FeuilleClasseur::HauteurLigne and LargeurColonne look up f_.hauteurs and f_.largeurs and fall back to kHauteurLigneDefaut or kLargeurColonneDefaut. The row-height fitting, the Qt painting and the RTF export each have their own private Largeur/Hauteur helpers doing the same lookup. The grid side defines kHauteurLigneFeuille as 255, and the print side defines its own 255 and 1155. A static_assert is the only thing that ties the two row heights together, and nothing ties the widths. I'm moving the lookup onto grid::Feuille itself, as HauteurLigne and LargeurColonne, next to a new grid default width of 1155. The print constants become aliases of the grid ones, so the static_assert has nothing left to check and I drop it. A shared free function would also work, but a member sits next to the maps it reads.

The new members return int32, while the RTF helpers returned int64. So where a size is added to a constant, such as height + 100 or width + kMargeColonne, I widen first with std::int64_t{...} so the sum cannot wrap. A test should check that a row or column with no entry gets 255 or 1155, and that a stored size comes back unchanged.